The test helpers are spread across several rig headers, each with its own namespace. There is a generic `rig` namespace for `ending_of` and `stopped`, `shaft_rig` for `Dense` and `dense_solve`, and `bearing_rig` for the bearing routines. Every test file has to know which rig provides which helper and qualify each call to match. The solvegl tests should use the one shared test-support home for these helpers. That keeps the shaft, bearing and driver tests uniform and makes the helpers easier to find and reuse.

This test file covers the solvegl band solver. Right now it includes two rig headers, a general one and a shaft-specific one. `MatchesDenseSolveOfBand` builds its reference matrix as `shaft_rig::Dense` and solves it with `shaft_rig::dense_solve`. `ZeroPivotStopsTheRun` compares `rig::ending_of(...)` against `rig::stopped(StopKind::ZeroPivot)`. The helpers are being consolidated into a single `zelbaros::test_support` namespace, with headers under a support directory. The ending helpers and the dense solver now each get a header named for what they do, instead of a header named after the subsystem that first needed them.

In this file I only need to switch the two includes to the ending and dense_solve support headers, add a `using namespace zelbaros::test_support;` inside the anonymous namespace, and drop the `shaft_rig::` and `rig::` qualifiers. I could keep the qualifiers and spell out `zelbaros::test_support::` instead. But these names are used all through the tests, and the glob and bearing tests are being changed the same way, so one using-directive keeps all the files alike. One risk is a name clash: `Dense`, `dense_solve`, `ending_of` and `stopped` must not collide with the `Mat`/`Vec` using-declarations or with anything in `zelbaros::shaft`. That looks fine, because the solver is called fully qualified.

Nothing about what the tests check changes. The same band sizes, the same tolerance and the same zero-pivot cases still apply. The real test is that the file compiles against the new headers and both tests pass exactly as before. The old rig headers should probably go away once no test includes them, and that still needs a look across the project.